When a session starts, the learning state is rebuilt from the recorded history by loading every past test in full at the same time. With years of recordings, memory use at startup keeps growing. Startup should rebuild the same learning state without holding the whole history in memory at once.

Right now `starte()` resets `stand` to a fresh `Lernstand`. It then walks `f.aufzeichnung->alleTests()`, calls `vollstaendig(t)` on each entry, and pushes every fully loaded `Testlauf` into one vector before a single `stand.ausTests(tests)` call. Peak memory is therefore the complete exercise data of every recorded test, and that only grows as history builds up. Since `ausTests` already takes a vector, the smallest fix is to reuse a one-element vector. For each test I overwrite its slot with the loaded test and call `ausTests` right away, so only one test's exercises are alive at a time.

This only works if `ausTests` adds to the existing state rather than resetting it. It must also not depend on seeing all tests together, for example for cross-test ordering or normalisation. I still need to check that, and `alleTests()` should keep returning tests in chronological order. With no recording, `stand` stays freshly reset, the same as before. A test should feed several recorded tests both ways and assert that the resulting `Lernstand`, and the exercise choice `Uebungswahl` makes from it, are identical.